Once an A/B snapshot has been taken, the scene menu's compare item still shows its generic label. Nothing there says which snapshot will be compared against. The item should name the time the snapshot was taken, so the user knows what "A" refers to.

In OpenSceneMenu, the code walks a set of item names and enables or disables each one according to `connected`, then opens the menu below the button. The compare item "scene_item_ab_compare" keeps whatever text the menu resource gives it. The manager's Compare() object already exposes HasSnapshot() and SnapshotTime(), so the information exists and only needs to reach the label. My plan is to look up the item after the enable loop. When it exists and a snapshot is present, I set its text to a translated "${menu_ab_compare_at}" string with the time filled in through model::FillInValues. That needs the filter_import_summary include. With no snapshot, I leave the label alone. That string key probably has to be added to the text resources, which still needs a look. I also need to confirm the menu is rebuilt on each open, so the default label comes back after the snapshot goes away.

The test takes a snapshot, opens the scene menu and translates the compare item's text. It then closes the menu, checks that the text contains SnapshotTime(), and goes on with the existing compare flow.